Our sources use lines much wider than 100 columns. There are long ternaries, long throw statements and long allocation casts, and short free functions and out-of-class member definitions are packed onto one line. This makes diffs hard to review in side-by-side views and hard to read in narrow editors, and it does not match the style we want to enforce. The extraction code and the constraint and expression sources should be reflowed to a 100-column limit. Any function defined outside a class body should have its body on its own lines. Behaviour must not change at all.

The extraction helpers in this file are written densely. solverOf, isIntRecord, integral, managerOf, intOf, intRecord, engineInteger and floatRecord each fit on one line with their bodies. Several statements run well past 100 columns. Examples are the WrongType throw in extractNumVar, the addDecisionVar call, the guarded allocations of intTerms and floatTerms in extractNumLinTerm, the terms allocations in extractIntLinTerm and extractNumQuadExpr, and the double-constraint equality in extractNumEq. The same pattern shows up in the constraint and expression sources. There, one-line bodies like QrcEqConstraint::isFalse, QrcConstraintI::accept and QrcIntMinI::makeCopy sit beside constructor initializer lists that overflow. Nothing here is wrong in behaviour. The problem is purely layout, and it is not consistent.

The rule I want is mechanical, so a formatter can apply it the same way everywhere. The column limit is 100. A free function or an out-of-class member definition always gets its body on separate lines. A member defined inside a class body may stay on one line, such as the display overrides in the demon classes and the propagate override in QrcNeqCst_xDemonI. Long conditions break after a logical operator, and the continuation is aligned. Long ternaries break before the question mark or the colon. Constructor initializer lists move to their own indented line. Long argument lists wrap and align under the first argument, as with makeFloatRangeConstraint and showWithConstant. One odd result is the stream chain in QrcConstraintI::display, which gets split between two string literals. I'll accept that rather than hand-tune it, because hand edits would drift on the next run.

I considered fixing only the lines that exceed the limit and leaving the short one-liners alone. I decided against it. The goal is that running the formatter again produces no changes. A partial cleanup would leave the very next formatting run touching unrelated lines, which defeats the purpose of reducing noise in reviews. So I reformat whole files, even though the change looks large.

There are edge cases to check. Several if statements without braces now wrap their body onto the next line. These are the throw in extractNumVar, the allInteger assignment in extractNumQuadExpr, the getFalseConstraint return in makeIntRangeConstraint, and the int-record branch in extractRange. Each body is still a single statement, so the control flow is the same, but I want to read each one to be sure no statement is left dangling. In the reflowed ternaries for intTerms and floatTerms, the ints > 0 and floats > 0 guards must still select nullptr in the same cases. The check that an integral constant fits in an engine integer, 9007199254740991.0, stays a literal and must not be split. The allocation size expressions must keep their static_cast<size_t> grouping.

The same treatment applies to the other sources I'm reformatting in the same pass, including the constraint display and demon files and the min/max expression file. Whatever settings drive the formatter probably need the column limit and the short-function rule recorded, so that others get the same output. I'll check where those settings live before relying on them.

For verification, the build must succeed, and the existing tests must pass without any change to expectations. Since no logic moves, any behavioural difference would point to a mistake in the reflow. I also want a check, probably in CI, that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout down so it doesn't slide back to long lines.